When a company name or department is long, the sending-type dialog prints the full destination path (folder plus archive name) in its word-wrapped label. It overflows the label's two lines, so the archive name, the part the user most needs to see, gets cut off. The export window's last-export label has the same problem. The archive name should always stay visible, and the full path should still be available.

Right now FrmTiEnv::Prepara_Envio builds gsUbicacionEnvio from gsUbica, gsRazon, gsDepartamento, gsNIF and gsDiscri. It sets Etiqueta[0] to that folder plus gsFicheroEnvio and copies the label text into TipoGen[1]'s accessible description. FrmExpor::Muestra_Ultima does the same thing with msUbicacion and msFichero on Etiqueta[3]. With a long razón social and departamento, the wrapped text is taller than the label's contents rect and the tail, the archive name, is lost. Shrinking the font or widening the dialog doesn't hold up for arbitrary names. Instead I'll write one shared helper, declared next to FrmTiEnv and used by both forms. It measures the path with QFontMetrics::boundingRect under Qt::TextWordWrap against the contents rect. If the path fits in both height and width, the text stays exactly as it is today. Otherwise the label gets the folder elided in the middle on the first line and the file name on its own second line. The full path always goes in the tooltip. The accessible description has to use the real path, not the label text, because the label may now be shortened.

The tests should pin down a few things for a long name. The tooltip must equal the full path. The text must be exactly two lines, the second being gsFicheroEnvio and the first starting with "/APP/". The wrapped text must fit within the contents rect height. In the export test, any existing assertions that compare the label text to the whole path have to move to the tooltip, since the visible text may now be shortened.